Each Qt dialog in the shell carries its own small helpers for converting between std::string and QString, usually terse one-letter functions like q and s, plus private copies of the 50-character field width. The general settings dialog is one of them. This duplication makes the conversion rules easy to drift apart, for example UTF-8 handling versus fromStdString. It also makes the code harder to read. The settings dialog should use the project-wide text conversion helpers the other dialogs are moving to, with behaviour unchanged.

The settings dialog, allgemeine_einstellungen, moves text between Qt widgets and the std::string fields of storage::programm_para. It does this through two short helpers, q for std::string to QString and s for QString to std::string. They are used all over: in planeten_seite for body names, in zeigen and uebernehmen for the location, user name and paths, in the two browse handlers for the ephemeris and Terrava directories, and in orts_koordinaten and land_liste. Judging by the sibling dialogs, these helpers are probably file-local wrappers around fromStdString and toStdString, defined in this file's anonymous namespace or picked up from somewhere shared. I still need to check which.

The other dialogs in the shell are dropping their own q, s, feld and geschnitten copies. In their place they use views::to_qstring and views::to_std_string from views/qt_text.h, brought in with using declarations. This dialog should follow so there is one definition of the conversion. That matters because the darstellung sheet used fromUtf8 on a string_view while others used fromStdString. A single helper settles which encoding rule applies everywhere.

I could keep q and s as thin aliases that forward to the new functions. That would leave the file tiny, but it keeps the cryptic names and the local indirection the refactor is meant to remove. Spelling out to_qstring and to_std_string at each call site is more verbose, yet readable. It also matches what the neighbouring dialog files now do, so I rename every use rather than alias.

The names have to resolve. If this file defined q and s locally, those definitions go, and I add the include of views/qt_text.h with using views::to_qstring and using views::to_std_string inside namespace shell, as the other files do. If the helpers came from a shared header, I need to check that header still compiles for any remaining users. The calls take varied argument types. body_names elements are probably string_view or const char*, and other arguments are std::string results from path_from_stored(...).string() and pfad_uebernehmen. to_qstring needs overloads or a string_view parameter that accepts all of these. The body-name site in the other dialog wraps the value in std::string first, so I should confirm that passing the element directly here works. The longer calls in land_liste push past the line limit, so that if statement gets broken over two lines.

Behaviour must not change. trimmed() still applies to Ort and Land before conversion, and the user name and paths stay untrimmed as before. pfad_uebernehmen and path_from_stored wrap the conversions exactly as they did. This dialog never truncated to a field width, so the new field_text helper with kFieldWidth is not needed here. One thing could differ: if the shared to_std_string encodes differently from the old s, for example UTF-8 versus local 8-bit, non-ASCII place names like umlauts would round-trip differently. I should confirm the encoding matches what the stored settings files expect.

For tests, the existing dialog tests should pass untouched. It is worth pinning down a round trip through zeigen and uebernehmen with a non-ASCII Ort and Land, such as "München" and "Österreich". The test should check that the programm_para fields come back byte-identical and that surrounding whitespace is trimmed. A second check should confirm the planet labels in planeten_seite show the body_names text unchanged.